When files are added to a join list, names that are not wave files are accepted without being looked at, so a missing non-wave file only fails later. Non-wave names should be treated as bare samples: the file must exist and must not be encoded audio. A missing one should be refused with the same "cannot open" error that wave files already get.

Today AddJoinFiles opens and checks only names that look like wave files. Any other name, such as x.txt or a.raw, goes into the list untouched, and the test says so: "Other names pass unchecked." A headerless name that points at nothing therefore slips in. I want every non-wave name opened and read far enough to confirm it exists and is not encoded audio, and I want a failure reported as "ファイル … は開けません", the text already used for missing.wav. That way both kinds of file fail the same way, and the user learns about the problem at the point of adding.

Because these names are now read, the join tests have to create them on disk first: eight bytes of 1 for a.raw and for x.txt. The test of a headerless first name must still leave format selection to the second name, so it should still ask exactly once. A new check should pin down that missing.raw gives the cannot-open error. A name listed twice must still be accepted. Other tests that write a .raw source, such as the two-gibibyte cut test, probably need plain bytes instead of a wave header, and that needs a look.